The run log is written to disk one line per write, and each line also refreshes the messages box separately. Under a burst of messages this costs a file open and append per line and a repaint per line. Log lines should be batched, with several lines appended to the document's log file in a single write. A full disk must still not leave a broken line at the end of the log. Any lines that got in whole should stay, only the partial one should be cut off, and the failure should still be reported.

Today AppendToFile opens the file for appending and records its size with fstat before writing. It then writes in a loop. If an error occurs after some bytes got in, and a second fstat shows that nobody else appended meanwhile, it truncates back to the starting size. That is the right behaviour for a single line, where any partial text is garbage. For a batch of CR LF–terminated lines, though, rolling back everything would also throw away whole lines that reached the disk. The log would then lose them even though they were written correctly.

I want one write path with a pluggable decision about how much of the written prefix to keep. So I move the body into a templated Append in an anonymous namespace. It takes a callable that receives the part of the text that got in and returns how many bytes of it to keep. AppendToFile passes a callable that returns zero, which keeps its old behaviour. The new AppendLinesToFile keeps up to and including the last CR LF in the written part, or nothing if there is none. Truncation happens only when keep is less than done, so a write that failed exactly on a line boundary is left alone. Both variants still close the file and raise EInOutError.

The caller side also has to change. TRunControl buffers pending lines and file text per document and flushes them on a schedule or explicitly, and the form shows the batched lines with a single append. A test should fill the disk so that only part of the batch fits, for example the first line and part of the second. It should then check that the call throws and that the file ends with the old content plus only the complete first line.